Several source files, including the bench runner, aren't laid out the way the project's automatic formatter lays them out, so running it produces unrelated churn and the format check flags them. Bring them into line with the formatter's output, with no change in behaviour.

In runBench two statements wrap differently from what the formatter wants. The padded flag splits the std::ranges::find comparison across lines after the !=. The cleanup call to std::filesystem::remove_all hangs .parent_path() on its own continuation line. The formatter would rather break right after the opening of the declaration or call and keep the whole expression on one indented line. The same kind of drift shows up elsewhere: the open-padded verdict in judgeTargets, the string building in makePaddedDatabase, the Database::open call and the UPDATE statement in the hostile-file tests, and an include block where fcntl.h sits out of sorted order.

I'm taking the formatter's output as it is, not hand-tuning the breaks, so later runs leave these files alone. This touches only whitespace and include order, so nothing about the logic changes. The existing bench and test suites should still build and pass as before, and no new test is needed. A clean format check is what confirms it.